The comment explaining why run-length encoded metafile bitmaps are not extracted as pictures of their own currently sits on a forward declaration of the run-length check, not on the function it describes. Move the declaration so that the comment documents the right function.

The comment about a metafile's bitmap becoming a picture of its own unless it is run-length encoded describes what OwnBitmap does. OwnBitmap returns an empty string for a run-length DIB and otherwise calls RVRTFPackedDibToBmp. At present the forward declaration of IsRunLength sits between that comment and OwnBitmap. Because a comment is read as belonging to the line directly below it, a reader or a doc tool takes it as the description of IsRunLength, whose own definition is probably further down in the file. I will move the declaration up so it stands alone after IsEmf, and the comment will then sit directly above OwnBitmap.

I am not adding a separate comment to the declaration or moving IsRunLength's definition above OwnBitmap. Either would touch more of the file than a placement fix needs. Behaviour stays the same: only the order of a declaration and a comment changes, so there is nothing new for a test to cover. The existing tests should still compile and pass.